With the stricter compiler warnings the project wants to build under, the test suites do not compile cleanly. The main-window test that checks which buttons and menu items are enabled is one source of these warnings. The tests should build warning-free with unchanged checks, so that real warnings stand out.

The enabled-state test loops over braced lists of string literals, but the loop variable is declared as const QString&. The list itself deduces to const char* elements, so each iteration builds a temporary QString and binds the reference to it. Recent compilers flag this as a range-loop variable bound to a temporary. The test behaves correctly, but the warning is noise, and under a warnings-as-errors build it probably breaks the build.

I'll declare the loop variable as const char*, which matches the element type exactly. window.button, window.menuItem and qPrintable probably still accept the caption the same way, converting to QString where they need it, but that is worth confirming. Building a QStringList instead would also work, but it adds allocation and verbosity for no benefit. The assertions and the caption lists stay identical. The check is simply a clean compile of this test and the same pass or fail behaviour as before. The same clean-up is happening in other test and source files.